When a batch of new operations arrives, the column set must be able to take them at a given row position and keep every column consistent. That covers the plain cells and the derived index columns (text width, visibility, top, marks, increments), as well as the successor and value columns. Rows written this way also have to read back correctly through the row iterator. Today nothing pins down that this works end to end. Callers hold new operations either as values or as pointers, and both forms need to behave identically. Without this, document edits could corrupt the visibility or text-width indexes.

The columns test file only checks loading so far, through `Columns::load` over encoded bytes. Nothing here builds columns from in-memory operations and then inspects both the cells and the rows that come back out. I want a test that splices operations into `Columns::make_default()`. It should compare each column cell by cell with the existing `cells` helper, then read the rows back with `op_set::op_iter::OpIter` over `{0, cols.len()}`. Reading rows needs the row iterator header in the includes.

The splice takes an operation shape that carries more than a stored row. That shape is the id, object, key, insert flag, action, scalar value, expand flag, optional mark name, a list of successors with an optional increment each, and a shadowed flag. I describe it as a small local struct in the test. The splice is probably generic over whatever exposes those fields, so a local struct is enough. That way the test does not depend on any particular document type.

The first batch covers the awkward cases in one go. It has a string insert into a text object, with "hé" whose two code points must give a text width of 2 under `TextEncoding::UnicodeCodePoint`. It also has a delete, a map creation at the root, a mark start with a name, and an increment. The delete should not become a row, so I expect the return value and `len()` to be 4 and not 5. The mark row should carry `Start(OpId(5, 0))` in the marks index. The increment row should be neither visible nor top and have no text width. Root-object rows should leave `obj_ctr` null. The head element should give key counter 0 with a null key actor.

The second batch goes in at position 2, between existing rows, and this time as a span of pointers, to prove both input forms work. Its job is successor handling. A counter whose only successor carries an increment of 3 stays visible. An integer whose successor has no increment becomes invisible. A row marked shadowed with no successors stays visible but drops out of top. I check `succ_ctr`, `succ_actor`, and that `indexes.inc` holds one cell per successor, 3 and null. The row readback must show each successor count in `succ_cursors.len`. It must also keep the original rows after the insertion point in order.

The value column is easy to get wrong by an off-by-one in the byte offsets, so I assert its total length as a sum I can read off the values. That is three bytes for the string, one for the counter, two for 300, and one each for the two small ints. Null and booleans add nothing. The row readback also compares decoded values, which would catch a shifted offset even if the length happened to match.

Rows are now read back through the iterator, so its successor reader and scalar decoding have to agree with what the splice writes. In particular, the successor sub-iterator has to find its first entry from the accumulated successor count and read the increment column over the same entries. That code may be worth a look if the row assertions fail. One thing still needs checking: how the text width for a map-creation row is meant to be defined. I expect 1 for both object rows, but I should confirm that against the index code before fixing it in the test.